An external MCP tool's own annotations (read-only or destructive) are ignored when deciding whether a call runs, asks or is denied. For servers the user trusts, those hints should count: a read-only tool should run even in plan mode. A tool that may destroy should ask wherever changes ask. Untrusted servers' hints should change nothing.

Today this header exposes mcp_test and trust_of_tool. Access checks of an external tool probably see only the server's trust word. The offer layer is about to remember each offered tool's annotations, and offered_tool_hints looks them up by offered name. Access itself should not know about MCP servers, so I want one entry here that combines both facts. It returns hints only when trust_of_tool says "trusted", and nothing otherwise, so an "ask" or "deny" server's claims cannot loosen or tighten anything. It returns std::optional<ToolHints>, which needs <optional> and the offer header for the ToolHints type.

The app wiring turns this into ExternalToolHints for the tools layer, defaulting to no hints. A test should pin down the mode table. For a trusted server, read-only runs in every mode. A destructive tool asks in ask and accept_edits, is denied in plan, and runs in auto and bypass. A tool marked both counts as destructive. For ask and deny servers, the hints leave the outcome unchanged.